The profile reader tests load each byte vector into a buffer one byte longer than the file. A parser read just past the end goes unnoticed under AddressSanitizer. The tests should catch any read beyond a truncated profile, including a curve whose declared entry count exceeds the bytes left.

The test helper Load copies the bytes into a buffer of bytes.size() + 1 and passes it to LoadProfileFromBytes with the true size. That spare byte is valid memory. If the reader checks bounds one entry too late, or rounds a length up, it reads that byte and AddressSanitizer stays silent. The bad-profile cases pass even if the reader is off by one. I'll allocate exactly bytes.size() so any read past the end lands outside the allocation. The empty-vector case still creates a zero-length allocation, and memcpy is skipped as before.

Tightening the buffer alone doesn't exercise the boundary. So I'll add a case to BadProfilesTurnTheCorrectionOff: a red curve declaring 3 entries with entries {1, 2, 3}, cut one byte short. Three entries take six bytes and the cut leaves five, so the final entry is half present. The reader should reject the profile and turn the correction off. It should do that without touching the missing byte, which now sits just past the allocation.